The product files section of the system info report builds file paths from two product-supplied lists: the search folder list in KZMSysIn.txt and the file list in KZMSysCAB.txt. Today an entry like "..\..\Secrets", "\Windows", "C:\Other" or a file name like "..\secret.txt" or "C:secret.txt" reaches outside the product's folders. The report then searches there and lists the sizes of files it has no business reporting. Such entries should not be searched. The report should still say plainly which entries it refused and from which list, so the list's author can fix them.

Right now BuildProductFilesSection takes every folder ReadSearchFolders returns and joins each KZMSysCAB.txt file name onto each folder. A folder line with "..", a leading backslash or a drive, or a file name that carries a separator, "..", or a drive prefix, produces a path outside the product tree, and the row shows that file's size or marks it MISSING. I want two checks. One tells whether a relative folder name stays below its base: no "..", no component of only dots and spaces like "..." or ". .", no root, no drive, with either slash counting. The other tells whether a file name is a plain single component: not empty, not all dots like ".", ".." or "...", no separator, no drive colon. Names like "a..b" or ".hidden" must still pass.

I would rather refuse these entries and report them than quietly normalise them. Normalising could still land outside the tree, and the list's author would never learn the entry was wrong. ReadSearchFolders gains an optional out-vector for refused folder lines. The section prints a starred "Refused list entries" block right after the derived folders. Each entry is prefixed with its list name, KZMSysIn.txt entries first, then KZMSysCAB.txt ones. The file loop skips names that are not plain, so they get no row and no MISSING. Good lines such as "AddIns\Sub" are kept, and the ReadSearchFolders signature change means other callers need a look.

The test mixes good and bad folder lines and bad file names. It checks the folder list and refused block exactly, in order. It also checks that no row exists for "..\secret.txt" even though C:\secret.txt exists, that nothing is reported MISSING, and that ok.txt is still OK. A unit test should pin both checks against edge names.